Right now the trace window's Events list is a modal dialog. While it is open, the trace window can't be used: the user can't scrub, add events or look at the trace while the list is up. We want the list to stay open beside the trace window while the user keeps working in it. Opening it again should bring the existing list to the front rather than open a second one. Closing the recording should close the list too. The Delete key in the list should delete the chosen event, just like the Delete button.

Today ShowEventsListDialog builds the template and runs it with DialogTemplate::Run, which is DialogBoxIndirectParamW. That call blocks and disables the owner until Close ends the dialog with EndDialog. The ListShow state sits on the stack for the whole run, and `*shown` is cleared both in the IDCANCEL case and after Run returns. That blocking is the reason the trace window is locked. I'll rename the function OpenEventsListDialog and add a DialogTemplate::Create that wraps CreateDialogIndirectParamW and shows the window. Since the call now returns at once, ListShow has to go on the heap. ListProc deletes it at WM_NCDESTROY, and clears `*shown` at WM_DESTROY so that both Close and destruction along with the owner reset it. Close has to call DestroyWindow, because EndDialog is meant for modal dialogs. If Create fails, the state was never handed over, so I delete it there. ListProc also has to return early while DialogState is still null before WM_INITDIALOG, since a modeless dialog can receive messages first. When `*shown` is already set, I refill the list and activate the existing window.

Because the list now outlives the call, `rows` must last as long as the window. TraceWindow's event_rows_ member satisfies that, but I'll note it in the header. The WM_CLOSE handler in TraceWindow should destroy the list, since the window only hides and the list belongs to the recording that is closing. For the Delete key, LBS_WANTKEYBOARDINPUT makes the list box send WM_VKEYTOITEM. On VK_DELETE I call OnDeleteEvent with the current selection and return -2; any other key returns -1 so the list box handles it. The test should check three things: the trace window stays enabled while the list is up, the Delete key removes a row, and the list is gone once the trace window closes.